The reusable dialog and widget helpers (Dialogs, ShownMessage, MessageBoxReporter, LineListView and related pieces) sit in the global namespace next to the application's own classes. That makes it hard to see what is general UI support and what is Lumetra-specific, and it leaves room for name clashes. These helpers should live together under a `ui` namespace. The tests should keep checking the same behaviour with the qualified names.

Today the tests call Dialogs::setTestMode, Dialogs::shownMessages, Dialogs::setNextFileName, Dialogs::lastTitle and lastFilter, and they construct MessageBoxReporter and compare against ShownMessage::Icon without any qualification. The types are therefore global. Once the helper headers move their declarations into namespace ui, every one of these unqualified uses stops compiling. The reporter test here, the app start-up tests, the mail-sending tests and the CSV import dialog fixture, which also uses LineListView through test::control, all need the ui:: prefix.

I could add a using-directive at the top of each test file and keep the edits small. I'd rather qualify each use explicitly. The point of the move is to make clear at the call site which pieces are generic UI support, and a file-wide using would hide that again. Application classes such as CsvImportDialog and PrintPreviewWindow stay unqualified because they are not part of the move. Any production code that uses these helpers probably needs the same treatment, and I still need to check that. The assertions themselves don't change: captions, texts, icon values and message counts stay the same. So these tests passing unchanged in substance is the check that the move left behaviour intact. In the CSV fixture, qualifying originalList() makes the line too long, so I'll wrap it.